Unit classes set their display kind by writing raw numbers such as 7 and 8 into unitKind_, so nobody can tell which kind is meant. Behaviour checks also compare against lists of these numbers. Each unit should name its kind, so that meaning is clear and checks stay correct as kinds change.

In this file, PMountedJavelinist and PChariotJavelinist assign unitKind_ = 8 and unitKind_ = 7 in their constructors, after PJavelinist has run. PJavelinist itself may already have set the kind to 1 for "Medium" names. These numbers repeat across the archer, lancer, phalanx and horse classes. Elsewhere they are tested in ad-hoc lists, for example the closing-ranks check in PJavelinist::animateCombatFigure, which excludes 7, 13 and 14. With magic numbers, a new kind silently falls through such lists.

I am switching the whole family to the named DisplayKind values in one pass, set through setKind, and the per-kind traits replace the number lists. Here, 8 becomes LightHorse and 7 becomes Chariot. Because this is a rename, the stored value must not change, and the order stays the same so these settings still win over the base's Medium choice. A test should check that a chariot javelinist reports Chariot and does not close ranks, while a mounted javelinist reports LightHorse. The mounted and survivors_ fields stay as they are.